The single-instance check depends on a lock file and a socket path in a user-private folder, which only fits Unix-like systems. The client should still allow just one running copy per user on systems that do it differently, such as Windows, and bring the first copy forward.

Today SingleInstance builds a base path from the private folder and the key. It holds a QLockFile named after that base with a ".lock" suffix, with stale time 0, so the lock goes stale only when its owner is gone. It also listens on a socket at the base with a ".socket" suffix. An error other than LockFailedError means "cannot tell", and the client then behaves as the only instance. The lock file and the socket path are both Unix ideas. On Windows the natural mark is probably a named kernel object, and a local server takes a pipe name rather than a file path. Patching each branch in place would scatter platform checks, so I am moving the mark into a platform InstanceLock.

InstanceLock takes the folder and the key, gives the channel name, and answers TryAcquire with an optional bool, where empty means "cannot tell". The header only needs a forward declaration, with the unique_ptr member retyped. The .cpp includes the real header, which probably keeps the destructor defined where the type is complete. A later copy calls AllowOthersToComeForward before it connects, since Windows blocks background windows from taking focus. Tests should pin down three outcomes: the first run acquires, a second run sees the mark taken, and an undecidable state still falls back to running alone.